The Qt window tests pull their form fixture from an app-specific test folder. Small helpers such as file reading and picture writing are also duplicated across test files. The fixture and those helpers belong in one shared test-support place that every Qt-based test can include. This file-list test needs to move to that shared fixture.

This test file builds its FileList fixture on FormTest, which it currently gets from the app-level fixture header. As the fixture moves into the shared test-support area under the qt subfolder, the include has to point at the new window fixture header. Nothing else in this file depends on the old location. The test still derives from FormTest, so I expect the class name to stay the same, but I need to confirm that the new header still declares it under that name. While I am here, I'm wrapping the one-line clickRow helper across several lines. That is a formatting change only: it still clicks the left button at the centre of the row's visual rect in the list viewport.

Other window tests make the same move. Their local helpers give way to shared testsupport ones, such as readText, readBytes, namesIn, the JPEG writer and the GIF frame helper. Those files need their own include and call-site updates. For this file, the important check is that it still compiles against the new header. Its existing assertions, including the two-item count check, should pass unchanged, and no new test is needed.